Only SaveFile can make the hidden temporary file that sits beside a target, is written whole and then renamed over it. Any other writer that wants the same atomic replace has to build its own temporary name and go without the lock. The start-up tidy in removeStaleSaveFiles tells a save at work by that lock. Without it, another writer's temporary file is either missed by the tidy or, once it looks old, removed while still in use. Other writers need a public way to create a temporary file that is named and locked exactly as SaveFile does it.

Today SaveFile::open does the whole job inline. It builds the pattern from parentOf and fileNameOf of the resolved target, cut to kMaxTempNameChars, with a leading dot and ".XXXXXX". It loops on mkostemp with O_CLOEXEC, then takes flock(LOCK_EX). If fstat then shows st_nlink == 0, a tidying start slipped in between the creation and the lock and unlinked the file, so it closes that descriptor and tries again. After kLockAttempts tries, or where flock fails, it keeps the file unlocked. All of this is tied to m_fd and m_temp, so no other writer can reuse it.

I will move the loop into a free function that takes the target, returns the descriptor and fills in the path. The body stays the same so SaveFile keeps its behaviour. I keep the descriptor-plus-path interface rather than handing out a SaveFile. Other writers probably have their own write and rename flow and only need the file and its lock. The header comment must say the lock lasts only as long as a descriptor stays open, through the rename.

There are edge cases to handle. On failure the function returns -1 and leaves errno from mkostemp untouched. The close on the retry path runs only before another mkostemp, which sets errno again on failure. The path is set only on success, as m_temp was before. open then calls fail(errno) with nothing in between. Other writers, probably the encoding path, still need to be switched over to this function.

Tests should check four things. The name the function makes passes isSaveTempName. removeStaleSaveFiles leaves the file alone while its descriptor is open. A missing folder gives -1 with errno set. SaveFile's saves work as before.